The end-to-end tests read and build JSON with nlohmann/json, while the rest of the project uses JsonCpp's Json::Value. That means two JSON libraries in the test build, and two ways of reading the same page answers. The keyboard-only walkthrough is one of the tests that needs moving. It checks where the keyboard focus sits, which choices are checked, where buttons are drawn, what the chat reports, and which text is cut off. It should work on Json::Value and no longer include or depend on nlohmann. It must check exactly what it checks today, and its failure messages must stay just as readable.

This test talks to the product page and the chat through scripts that return JSON text. Focused() parses that answer with nlohmann's non-throwing parse. If the result is not an object, it wraps the raw text as {"unread": answer}. The callers then read fields through nlohmann's value(key, default): "primary", "checked", "back" and "none" as booleans, "name", "choice", "text" and "lang" as strings, "x" as a double, and "page" from ChatState() as an integer. Failure messages print the focus with dump(). The clipped-text check parses either a string array or, for the chat, a JSON string that holds the array.

The need is to get the whole test tree onto Json::Value, which the shared fixture already moves to. IsStep, PageShows and ChatState feed these lambdas, and their parameter types change with the fixture. So this file has to follow: the types in PressUntil and Focused, and every field read. JsonCpp has no direct counterpart to value(key, default) that forgives a missing key, a wrong type and a non-object all at once. Writing isMember and type checks inline at about twenty call sites would bury the intent of each step.

So I'll lean on the small shared test helpers that the other converted tests use. ParseJson returns a non-object value when parsing fails, so the isObject fallback in Focused() keeps working. JsonObject builds the "unread" wrapper. JsonText replaces dump() in messages. FlagMember, NumberMember and IntMember each take an explicit default, which mirrors value(), and TextMember takes none. For the clipped-text list, TextsOf gives an optional vector of strings, and value_or supplies the "no answer" entry. That keeps the one-line shape of the old code rather than spelling out an array walk here.

The defaults need care because some carry meaning. After Shift+Tab, the wait asks for "primary" to read false with a default of true. A focus object without that field must not count as having left Next. FlagMember has to return the default whenever the member is absent or not a boolean. The focus can also be the "unread" wrapper or {"none": true}, and every accessor has to return its default on those rather than throwing. PressUntil compares the new focus to the old one with !=, and Json::Value's equality has to behave like the old structural compare. Otherwise the wait either never ends or ends on an unchanged focus. The chat's answer arrives as a quoted JSON string. It has to be unwrapped with isString and asString before the array is read.

I also add <cmath> at the top. Probably some arithmetic further down, such as the check on the page's scaled width, uses a math function that the nlohmann header used to pull in indirectly. That needs a look when building. Lines that grow past the line limit, such as the Tab presses and the Expect calls, get rewrapped.

The test itself shouldn't change what it asserts. The same focus conditions, the rule that Back is right of Next only in right-to-left languages, and the clipped-text results must hold in both languages. The helpers' behaviour on missing, mistyped and non-object input is what this file relies on. That is worth pinning down in the helpers' own tests rather than here.